Scenario transcripts have no way to say what the map has marked. Now that the window marks a place on the map after a click, a pick, a search result, or Find and Find next, scenarios need to check that mark in their transcripts. A transcript should report the marked place's level and quoted name, or say that nothing is marked.

The transcript module already renders things as single lines. ResultLines writes result N "TEXT" for each result and relies on a Quote helper. There is nothing yet for the map, even though the runner gains a Mark verb and Person gains Marked(), which returns an optional MapPlace. I want one line: mark, then the level word, then the quoted name, and mark none when the optional is empty. The new Mark verb only says that line.

For the level word I could copy the zona/regione/provincia array, the way the search code did. That code now reads a shared kLevelTexts table in ui/level_texts.h, so I index that table by data::Ordinal(level) and take .word. That keeps the transcript matching what the window shows. I would not expect city to appear here, but indexing by ordinal will follow whatever the table holds. A scenario test should pin down both forms: the empty case prints mark none, and after a map click the output reads mark provincia "Name", with the name quoted.